The AVC and VC-1 parameter parsers each scan for 00 00 01 start codes with their own hand-written loops. The frame cutters have another copy of the same scan. These copies can drift apart in how they handle bounds and truncated data. I want all of them to use the shared start-code search, with the parsers returning exactly what they return today. That includes a prefix at the end of the buffer with no ID byte after it.

In ParseAvcParameterSets, one loop finds the start of each unit. It gives up when no 00 00 01 is found, or when the prefix has no byte after it to serve as the NAL header. A second loop then finds where the unit ends. It stops at the next 00 00 01 and moves back one byte when a zero comes just before it, so a 4-byte start code does not leave its leading zero in the unit. ParseVc1Sequence has a third loop that starts at offset 4 and stops at the first start code whose ID is not 0x0E. The header therefore keeps any entry-point header that follows the sequence header. FindStartCodeIn already gives the "prefix plus ID byte, filtered by ID" result. Passing a predicate that accepts any byte covers the AVC unit search, and `id != 0x0E` covers VC-1.

The end-of-unit search is different. A unit ends wherever the next prefix begins, even when the buffer stops before that start code's ID byte. FindStartCodeIn refuses that case, so I add FindStartCodePrefix, which matches on the three prefix bytes alone. The AVC end search and the frame cutters' FindStartCode can both use it. The cutter's loop that skips ahead when a byte is greater than 1 probably belongs inside the helper. The cutter maps the not-found result to std::string::npos. I still need to confirm that the parser's kNone and the helper's kNoStartCode are the same value.

Tests should pin down these prefix cases. A prefix is found when its ID byte is missing. It is not found when the span ends before the third prefix byte. It is not found when the search starts past the prefix. An empty span returns nothing.